Loading a large archive is slow. With 100,000 images, about a sixth of the load time goes on page faults while the image table fills. The table holds one record per image and can reach millions of records. Filling it should cost far fewer faults, and behaviour must stay the same on systems without huge pages.

Today ArchiveModel::Images is a plain std::vector<ImageRecord>, so its storage comes from the heap. Each record is at most 40 bytes, and with millions of images the table runs to many megabytes. Every fresh 4 KiB page faults the first time it is written, which is where the load time goes. I want a large table to be mapped at a 2 MiB boundary and advised for huge pages, so that it faults once per 2 MiB. The cleanest way is to keep the container a std::vector and give it an allocator. Replacing the vector or reserving up front would not fix the fault cost. Small allocations should still go to std::allocator, so an empty or small model behaves as it does now. The madvise call is only advice. Where huge pages are unavailable, the memory is ordinary pages.

Adding an ImageTable alias keeps the type in one place. Other code that names std::vector<ImageRecord> then has to change too, notably the swap-with-a-fresh-vector in ResetArchive. The ImageKeys store is probably worth the same treatment. The allocator must free with the same byte count it allocated with, and it must treat all instances as equal so that swap and move are valid. Tests should check three things. First, the 2 MiB threshold routes to the right path on both sides. Second, a mapped block starts 2 MiB-aligned. Third, a table that grows past the threshold and is then reset frees its memory cleanly.